The preview test builds its expected font clauses by calling the same formatting function it is meant to check, so a wrong weight, size or family format would be predicted and pass unnoticed. The expected text should be written out independently so that such a regression fails the test.

Right now markerKeys maps every colour name and every font clause to a marker. The font part loops over each font group and each drop from 0 to 10, and keys the marker "prefix-drop" on preview::fontClause(style.fonts[i], drop). That makes the test circular: whatever fontClause returns is taken as correct, including a broken size reduction or badly quoted family. I'll write the clause out literally instead, as "Weight<i> <size>px \"Family <prefix>\"" with size 40 + 3*i - drop.

That only holds if the fixture style gives group i a weight named "Weight<i>", a base size of 40 + 3*i and the family "Family <prefix>". I still need to look at where the style is built and make sure it matches, or set it up so. I also need to check that fontClause really shrinks the size by one pixel per drop. Keys can't collide. Sizes from different groups overlap, since 3*i is less than the 10-pixel drop range, but the weight and family differ per group. The smallest size is 30, so nothing goes to zero or below. The test should fail if fontClause changes its order, its unit or its quoting.